Plot/Modify Plot from the main window and a double click on a plot window should do the same thing, but today they go down separate paths. The menu command opens the Modify Plot dialog directly and closes the window itself, ignoring the dialog hook that the double click honours. As a result, the menu cannot be exercised in tests through that hook, and any fix to one path can miss the other. Wanted: the menu command acts on the active plot exactly as a double click does, including closing the window without a question when its last line is deleted.

Today the main window's ModifyPlotDialog callback hands the active subwindow to DocumentCommands::ModifyPlotChild. That function casts the widget to TPlotForm and calls ModifyPlotWindow directly. It then marks and repaints the plot, and on DeleteWindow calls CloseChildNow and UpdateMenu. A double click does something else: TPlotForm::mouseDoubleClickEvent resets the drag state and then goes through the replaceable ModifyPlotDialog() hook, guarded by a QPointer to itself. So there are two implementations of "modify this plot". The menu one bypasses the hook entirely, which means a test cannot stub the dialog for the menu command.

I'll split the body of the double-click handler into a public TPlotForm::ModifyPlot and have mouseDoubleClickEvent call it. The main window's callback then just casts the active subwindow's widget and calls ModifyPlot. ModifyPlotChild and its declaration go away, and DocumentCommands no longer needs QPointer, plothost.h or closequestions.h. I could instead route ModifyPlotChild through the hook. But then marking, repainting and closing would still live in two places, and the plot form already knows how to close itself after its last line. While I'm moving the constructor's callback wiring, I'll gather it into a ConnectDialogs helper alongside the table dialogs.

Edge cases: an active child that is not a plot, or no active child, should still do nothing; the qobject_cast returning null covers that. The window may vanish while the dialog is open, and the QPointer inside ModifyPlot handles that. One behaviour changes. The window used to be deleted at once through CloseChildNow, and now it closes the way the double click closes it, probably with a deferred delete. So the existing menu test must flush DeferredDelete events before checking that its guard is null and that no children remain.

Tests that rely on the real dialog should now install ModifyPlotWindow as the hook explicitly instead of assuming a default. That covers the delete-the-only-line test, the menu test, and the ModPlot double-click test, which currently only asserts that the hook is set. A new test should install a stub that records which form it was shown for and returns DeleteWindow. It then makes a plot active and runs ModifyPlot1Click. It should pin down that the stub was asked exactly once, for that plot, that the window is gone, and that no message was shown.